On X11, a window manager does not keep owned pop-ups with their owner. The caption and status bars can drop behind a main pane that fills the monitor, and parts can drop behind their box. Each pop-up should declare its owner so the window manager stacks them together. The tests need to check that this relation exists on the server.

The test helpers can already list the root's children in stacking order and report whether a window is viewable. That only shows our own restacking, though. A window manager decides stacking from WM_TRANSIENT_FOR. A full-monitor pane may be placed in a layer above other windows, and then a bar with no transient relation stays behind it. So the tests have to read that property straight from the server. I'm adding a helper that takes a window id, flushes the connection so earlier requests have reached the server, and fetches WM_TRANSIENT_FOR with type WINDOW and one 32-bit item. It returns 0 when there is no connection, the window id is 0, there is no reply, or the value is shorter than 4 bytes. The reply is freed through a unique_ptr.

The real work is in the window code. It chooses a transient parent before mapping. A pop-up shown during its owner's WM_SHOWWINDOW is held back and mapped right after the owner, because the window manager only links a pop-up whose owner is already mapped. When a main window is hidden, its owned pop-ups are restacked. The stacking test should then pin down three things: the caption and box are transient for the main pane, and every part is transient for the box.